The AllZero helper in this allocator test file scans a block's byte range with a hand-written loop and early return. I want it expressed as a standard-library check on that range instead, so the intent reads at a glance. Its behaviour and signature must not change.

AllZero takes a block pointer and a half-open range [from, to). It casts the pointer to const uint8_t* and walks each index, returning false at the first nonzero byte and true otherwise. An empty range, where from equals to, gives true. The logic is correct, but the loop is noise in a test whose real interest is block sizes and zeroing. So I'll replace it with std::all_of over bytes + from to bytes + to, using a lambda that tests b == 0, and include <algorithm>.

std::all_of keeps the same semantics. It stops at the first element that fails and returns true for an empty range, so callers that pass equal bounds see no difference. As before, the helper assumes from <= to and never checks it, and I'm not adding a check. I'll leave the signature alone, so the call sites probably need no edits. The existing tests that use AllZero on calloc'd and reallocated blocks already pin this behaviour, so no new test is needed.